The same gable-house test geometry (an 8×10 footprint, walls up to 6, ridge at 9, eight faces) is written out twice, once in the session/settlement test and once in the shadow benchmark. The two copies can drift apart, and then the test and the benchmark would quietly measure different buildings. There should be one shared definition that both use, with no change to the geometry itself.

Right now the session test file has an anonymous-namespace `house(x, y)`. It builds four wall quads, two gable triangles and two roof quads from fixed dimensions w=8, d=10, h=6, r=9. `settlement()` lays these houses out on a grid with spacing 18 and 22 and turns each face into an `AcDbFace`, repeating the third point when a face has only three corners. The benchmark carries a character-for-character copy for `BM_SettlementShadows`. I want a single source, so I'm moving the function into a small shared header, `gable_house.h`. I'm also renaming it `gableHouse`, because a generic `house` in a shared header says too little and could collide with a local name.

The body has to stay exactly the same, including the vertex order of each face. The triangle/quad handling in `settlement()` depends on `f.length()` and on the winding, and the benchmark numbers should stay comparable. The header needs the `AcGePoint3dArray` and `std::vector` includes it depends on. The function should probably be `inline`, or sit in an unnamed namespace, so it doesn't break the one-definition rule when linked into more than one test binary. Both call sites switch to `gableHouse`, and the local copies go away. The build files probably need the include path for wherever the header lives, so I still need to check that. Because the geometry doesn't change, the existing settlement and shading tests should pass unchanged, and that is the check that matters.